Screen tests that drive the UI through the screen harness go wrong in two ways now that document builds have their own thread pool. When a test waits for the application to come to rest, it does not wait for builds still running on that pool. When a test presses a key after a dialog has closed, the key can go unheard, because no window is active on the offscreen platform. Tests should wait for builds to finish and deliver keys the way a user would.

The harness decides the application is at rest in atRest() by checking two things: the store reader has no unanswered reads, and the global QThreadPool has no active threads. Document builds no longer run on the global pool. They run on DocumentHandOver::pool(), which got its own pool because Qt's image work on the UI thread splits itself over the global pool and waits for those threads. So atRest() can report rest while a build is still running, and a test then grabs or asserts too early. The fix is to also require that DocumentHandOver::pool().activeThreadCount() is zero. The failure message in settle() should report the document builds next to the background tasks, so a stuck build shows up as what it is. HeldWorkers is moving to the same pool, and while it holds the workers, a settle would wait for it.

The key() helper sends QTest::keyClick straight to the widget. After a dialog closes, the offscreen platform leaves no window active, and shortcuts on the window never see the key. I considered widening the shortcut context or activating the window inside individual tests. Both hide the problem or repeat code. A user's key always goes to the window in front, so key() should call activateWindow() when the widget's window is not active. It should then wait with TestEnv::waitUntil and fail with a clear expectation if activation never happens, before sending the key.

Tests should pin down two things: settle waits for a build still running on the document pool, and a shortcut fires through key() after a dialog has closed.